The monthly batch commands (monthly-f, monthly-h and the default P report) cannot tell a range with no checks from a real report, so they write out an empty one. The daily command already reports "no checks … nothing written" and exits with a distinct status. The monthly commands should do the same, naming the requested from and to dates. A bad --from or --to should exit differently from a failed report, so scripts can tell a usage mistake from a build failure. Both batch commands should stop working out why a report failed from what the UI would have shown.

Today runMonthly turns --from and --to into date field strings with dateFieldFromArg and returns 1 if either is bad. It fills a reports::MonthlyRun with the printer name and progress callback and picks printMonthlyReportF, printMonthlyReportH or printMonthlyReportP by command name. Each of these returns a bool. On false it works out the cause afterwards. It counts the progress captions and message boxes recorded by the session's RecordingUi before the run. It prints the last caption when there are no run failures and a caption was added. It prints a generic "could not be built" line when no box appeared. Then it returns 1. Nothing in this path notices an empty range, so a month with no checks falls through to writeOutputs. Reading UI side effects to learn the result is fragile, and it is the only reason base/UiServices.h is included here.

The reports layer is moving to an entry point that returns a structured outcome. It is reports::runMonthlyReport, taking a MonthlyKind, a DateRange of QDates, the work grid, the target and a ReportOptions. Daily gets the same treatment. runMonthly should match it. I'll parse the arguments straight to QDate with dateFromArg and return 2 on a bad argument, as runDaily will. I'll map the command name to MonthlyKind once, so there is a single call instead of three branches. The F and H kinds take the work grid and P previously did not; passing it to all three is now uniform. Then I'll hand the outcome, the FailureWatch, the command name and a no-data message to the shared exitBeforeWriting helper that runDaily also uses. That helper should own the decision between a refusal, a failure, an incomplete run and no data. The recorder counting and the UiServices include can then go.

I could keep the bool functions and add a "written" flag the way DailyReportFigures had one. But that leaves the caption scraping in place, and the monthly and daily paths would decide their exit codes in two places. One outcome type, with one helper deciding, keeps both commands consistent.

Edge cases include a range with the end before the start; the monthly code's daysOf counts that as zero days. There is also a run that fails partway after some days are drawn, and a refused range that used to reach the user only as a caption. The no-data message uses normaliseDateArg on both raw arguments, so it echoes the dates in normalised form. Tests should pin down exit 2 for a malformed --from and --to. They should check the no-data message and status for an empty month, probably the same status as daily. They should check that a failed or incomplete run writes nothing. The stress and fault tests that call the old print functions also need moving to the new calls.